The settings-folder clean-up and the symbolic-link following for atomic file replacement turn raw file names into text. Names that are not UTF-8, such as a stray byte, a Latin-1 name or an overlong form, can then be misread. A non-UTF-8 name can even pass as one of our temporaries and get deleted. Link targets starting with "~" are also misresolved. Names that are not UTF-8 should be left alone.

Right now `isTemporaryName` takes a `juce::String`. The clean-up therefore has to turn each name the folder lists into text before matching. Bytes that are not UTF-8 get mangled on the way, and an overlong dot such as C0 AE could decode to "." and make ".v5erarav\xc0\xaedat.varnex-tmp-ABCDEF" look like our temporary. I'll make it take the raw `const char*` bytes and compare them byte for byte, so only the exact prefix "." + name + ".varnex-tmp-" counts, followed by six characters from the suffix alphabet. I'm moving that alphabet to a namespace constant so `randomSuffix` and the matcher share it.

`followLinks` currently relies on `isSymbolicLink` and `getLinkedTarget`. Those make a string of whatever bytes the target holds and treat a leading "~" as the home folder, whereas the system resolves a relative target from the link's folder. I'll call `readlink` myself with a PATH_MAX buffer. I stop and return the link itself when there is no link, when the target fills the buffer, or when it is not well-formed UTF-8. Relative targets get joined to the parent folder. The header comments need updating, and so do the callers passing `toRawUTF8()`. Tests should create raw-named files (a stray 0x80, a Latin-1 lead, the overlong near-miss) and check that the clean-up deletes only the real stale temporary, both directly and when an instance starts up.